The test helpers are wordier than they need to be. The counting timer in the OsalTimer test is a class with a private static callback, and the whole test sits in an anonymous namespace. The suite should read shorter and more directly, in line with the other test files now being trimmed. What the test checks must stay the same.

Right now CountingTimer is a class with a public constructor. The constructor hands osal::Timer a private static onTimer, and onTimer casts the timer pointer back to CountingTimer to bump its atomic calls counter. Everything sits inside an anonymous namespace. That is a lot of ceremony for a single-file test helper. The other test files are also dropping their anonymous namespaces and turning class-with-access-specifiers into structs, so this one should follow the same style.

I'll make it a struct and pass a captureless lambda as the callback. A lambda with no captures converts to a plain function pointer, so it should fit the parameter where onTimer went. It keeps the "find the object through the timer pointer" pattern that the comment describes. Capturing `this` instead would not convert to a function pointer, so the static_cast stays. I'll also drop the anonymous namespace; I probably need to check that no other test file in the same binary defines a CountingTimer. The test itself needs no change. It should still show one call per start for a one-shot timer, including a restart after it fires, and repeated calls for a periodic one until it is stopped.